When a bulk "set every score" action posts rows whose scores are already at the target, its undo step is built from rows that did not change, and the undo header pulls in the in-memory table's value type for scores. The step should hold only scores that really changed. A bulk post that changes nothing should still count as a change to save.

Today memRespostasAfterPost pushes every posted row into bulkChanges_, whether or not its score moved. SetEveryScore then hands that vector to RecordScores. RecordScores returns early on an empty vector, so emptiness is the only signal of "nothing posted". Because of that, I cannot simply filter out unchanged rows. An all-unchanged bulk post would then be dropped, even though a single unchanged post is deliberately a change. I will narrow scores to a Score type, an optional qint32, so the header no longer needs MemTable. StoredScore converts the stored value to a Score, and a SetScore helper writes it back. Comparing before and after then becomes simple.

The bulk gatherer carries the changed scores plus a posted flag. SetEveryScore records a step only if something was posted, on the normal path and when an exception propagates, even if the changed list is empty. RecordScores loses its empty check. Document's operator== is probably unused now, but I still need to check for callers. Tests should pin three things. An all-already-maximal action still yields one undo step and enables save. Its undo restores only the changed rows. A stop before any post records nothing.